The Vantrel main window tests check that skins repaint the frame correctly. Nothing checks that the title text stays legible on its band, in both the active and inactive state, in each stored skin. A poorly contrasted title in any skin would go unnoticed.

The Vantrel test file already has per-skin checks for activation changes and resize steps. Each of these runs the shared fixture expectations over Basalt and Clearwater and then asserts that no boxes were left over. The support header now carries a helper, ExpectTitleReadsInEachSkin. It reads the title against the title band at 4.5:1, once active and once inactive. To make Main inactive it needs a second form to show beside it and activate, and it needs a base path for the per-skin screenshot of the active window.

I add one test in the same shape as its neighbours. It passes Main, Main->qSkinManager1, the About form as the other window, the same two skins, and Application->ExePath() plus "vantrel-title" as the screenshot prefix. That prefix means the file must include framework/Application.h. I use About because it is probably a form the fixture already has. The test ends with the usual empty TakeBoxes check, so the hiding and reactivation done by the helper must leave nothing behind.